The pixel-skin button style gets a plain rounded-rectangle window region, and that region clips the outline its corner pieces paint. Parts of the painted border vanish, and some host background shows through where the skin paints nothing. The region should match exactly what the skin paints, at every size and in every state.

Today pvApplyRegion gives style 14 (StylePixelSkin) a rounded rectangle with corner 18, as it does for the other rounded looks. The skin's corner pieces paint their own outline, though, and a radius-9 ellipse does not follow it. Row 0 of the skin starts at offset 6 of the left piece, fading in from white, so the arc cuts those pixels off. Columns 0 and 99 at the 100×30 size cover rows 8 to 23 and 8 to 22, which the arc also misses. My plan is to drop style 14 from the corner switch and build the region from the skin's own piece masks. The corner math cannot be tuned to fit, because the outline is asymmetric. The pieces overlap below 34 pixels wide and 21 high, so the region has to follow the paint order: top-left, top-right, bottom-left, bottom-right, with the later piece winning. Moving pvDrawLine's box math into a free LineBox probably lets the region code share it.

In the RoundedLooksGiveTheWindowARegion case, the old inside and outside points for the 100×30 skin assume the ellipse, so I am replacing them with points on the real mask edges. Each of row 0, row 4, columns 0 and 99, and row 29 gets points just inside and just outside the outline. A separate test should check painted pixels against the region at several sizes and in all three skin states. It also has to allow for the one unpainted hole in the normal bottom-right piece.